Settings documents that the game loads through the resource loader are read without any check today. A misspelt key in a settings file is silently ignored, and when code asks for a key that nobody described, nothing reports it. The game should be able to tie a schema to a settings root through the resource loader. The settings file for that root should then be checked the way other schema-checked documents are, with warnings that name the file and line and errors for undescribed lookups. This should keep working after the cache is cleared and the file is read again.

Today `ResourceLoader::Settings()` creates the `SettingsResourceLoader` lazily from `Xml()`. The game has no way, through the resource loader, to give that settings loader a schema. The settings loader probably already accepts one with its own `SetSchema`. The catch is that `ResourceLoader` owns the settings loader and may rebuild it, and the settings loader may not exist yet when the game wants to register a schema. So I will keep a map from root name to schema pointer in `ResourceLoader`, under its mutex. `SetSettingsSchema` records the entry and forwards it when the loader already exists. `Settings()` replays every recorded entry when it creates the loader. The schema must outlive the loader, and I will say so in the header comment. I store a pointer rather than a copy because game schemas are static.

Checked lookups make `XmlSchema::Find` hot, since every read of a settings root with a schema now goes through it. I will index elements by name and keep a separate list of pattern entries. A name of its own still wins over a pattern that also matches it. `emplace` keeps the first element of a given name, which matches the old scan order. For `UnknownStep`, I will pass the parent's description and name in directly instead of recomputing `DescribeAt` on every call. That lets the XML side cache each element's description by address. The cache must drop entries when elements are destroyed, because a new element can reuse the same address.

The test registers a small schema for "options" and writes a file where line 4 holds the misspelt `Volme`. It reads `Volume` and the undescribed `Balance`. It expects the line-numbered "did you mean" warning and the "add it there" error. It repeats the check after `ClearCache()` to pin down that the schema survives a fresh read of the file.